Several source and test files no longer match the project's automatic formatting. Long lines run past the column limit, QTest data rows pack several values onto one line while neighbouring rows put one value per line, and some declarations break in places the formatter would not choose. Running the formatter over these files now changes them, so any later edit drags in unrelated whitespace noise and reviews are harder to read. I want these files brought into the formatter's layout with no change to behaviour, test data, strings or results.

This test file for the display windows, along with the carousel tests and the VisResultat4 source, has drifted from what the formatter produces. Nothing is functionally wrong: the test data, the expected strings and the calls are all correct. The problem is only layout. `velgPuljer` has its template header on a separate line. Rows in `adminStartUtenTurnering_data` and `infotekstSporsmalPaSprak_data` chain several `<<` values onto one long line, while `adminTekster_data` mixes the two styles within one row. The `QCOMPARE` on the last message in `adminTekster` has its ternary hanging off the first argument, which pushes it far to the right.

I'll apply the formatter's layout and not hand-tune each spot. The formatter puts each streamed value of a `QTest::newRow` chain on its own line, aligned under the first `<<`. It joins the short template header onto the function line. It moves both `QCOMPARE` arguments onto separate lines so the ternary nests under the second one. The one in `enSkjerm` looks odd: the formatter pads the second line of the `vinduer` initializer list so its entries line up with the columns of the line above, which leaves extra spaces after `visReklame()`. That looks like noise, but it is what the tool wants, and fighting it would only bring the diff back next time. Wrapping these spots with formatter-off markers is also possible, but it would leave them permanently outside the tooling for no gain.

The same formatting pass has to cover the other files, or the tree stays half-formatted. The `LangText` tables in the admin window source become multi-line initializers. The `Tittel` table and the long `m_meldinger.show` call in `VisResultat4` wrap. In the carousel tests, `tekster_data` gets one value per line, and the long `QCOMPARE` calls on grid rows and `Text2` break after the first argument. There may be other files in the project with the same drift. I should probably run the formatter over the whole tree and look at anything else it touches, rather than assume these are the only ones.

String literals need care. The formatter does not split string literals, so some lines still exceed the limit, such as the long `LangText` entries. That is expected and should be left alone. Splitting a literal by hand into adjacent pieces would risk changing the text and would fight the tool. The `QString::fromUtf8` argument in the Swedish row simply moves to its own line inside the call, with its contents untouched. I also need to make sure no non-ASCII character (å, ø, ã, õ, ä) is disturbed by re-encoding when the files are rewritten.

Row names carry meaning for QTest output, and the `sprak` values feed the `kvtest::bilde` image names through `sprak.trimmed()`. Both must stay exactly the same, including the trailing space in the "Chinese " value. The line breaks fall between stream operators or inside a call's parentheses and never inside a string literal, so the order and count of columns per row stays the same as what `addColumn` declares.

No new test is needed, since behaviour does not change. What pins this down is that the existing test functions, such as `adminTekster`, `adminStartUtenTurnering`, `infotekstSporsmalPaSprak`, `enSkjerm` and the carousel `tekster`, run with the same rows, names and outcomes as before. A second run of the formatter over the touched files should then leave them unchanged.